The JSON printer keeps writing integers and objects in private helpers that other code cannot reach. The text writer and the mutation-record writer each keep their own copies. They should share the printer's integer and object output, so every JSON writer produces identical text and there is less duplicated formatting code to maintain.

Right now the printer has a templated helper in an anonymous namespace that appends an integer through std::to_chars, and object printing lives inline in the Kind::object case of print(out, const Value&). Neither can be used from outside. So TextWriter declares separate int64, uint64 and object members, and the mutation record code carries its own write_integer template doing the same to_chars append. I will rename the private helper and expose two non-template print_integer overloads, one for std::int64_t and one for std::uint64_t. Overloads rather than a public template keep the interface fixed and the instantiations in one place. I will also lift object printing into print(out, const Object&), which the Value switch then calls.

Callers must change with this. TextWriter::int64, uint64 and object become inline calls. The mutation record writer drops write_integer and the charconv include. Record fields such as sequence, base_revision and timestamp probably need a look to confirm they convert cleanly to one of the two overloads without ambiguity. A test should pin down that objects print with commas between members and no trailing comma, that an empty object prints as {}, and that int64 minimum and uint64 maximum both fit in the 24-byte buffer.